The viewer can open one picture at a time, but there is no quick way to move to the next or previous picture in the same folder. Users want the right/left arrow and Page Down/Page Up keys to step through the folder's pictures, the way a picture viewer's keys do.

The command table in this file maps each command id to a handler and a wait mode. Open, the save-as variants, Print, Gray and Image Info are all there, but nothing pages through a folder. The accelerator table is gaining unmodified arrow and page keys bound to two new key-only command ids, CMD_NEXT_PICTURE and CMD_PREVIOUS_PICTURE. Without entries here, those keys would have nothing to dispatch to. So I add two rows that call a single BrowseFolder routine with a Next or Previous step. Both rows use CommandWait::Yes, because loading a picture takes time. The folder logic lives in its own browse code rather than inline lambdas, so the ordering and selection can be tested without a window. The order is by name, ignoring case.

I want the tests to pin down several cases. The step wraps around at both ends and skips the current file. A current file that has been deleted steps from where it would sort. If the folder holds nothing but the current file, there is nothing to move to. The commands themselves should also be exercised on the headless window, including files that look like pictures but fail to load.